The probe's measurement window reports ticks and paints per second, CPU percent and peak resident memory, but it gives no count of how often the process's threads wake up. The click sound is being reworked so that a quiet experiment should wake nothing. CPU percent alone cannot show idle wake-ups from an audio stream sitting between clicks. I want the window's report to also give wake-ups per second across all of the process's threads. Then sound on with no click, sparse clicks and sound off can be compared directly.

Window records the wall time, CPU time, ticks and paints at its start. When it ends, it prints rates for each of these, plus peak-resident-kib from getrusage. None of that catches a thread that wakes often but does very little each time, which is what an idle audio stream does. The kernel already keeps a count of these wake-ups. Each thread's /proc/self/task/<tid>/status has voluntary_ctxt_switches and nonvoluntary_ctxt_switches, and I count both, since every switch in means the thread was woken. getrusage(RUSAGE_SELF) also gives ru_nvcsw, but it is summed over the whole process. Keeping a map by thread id leaves room to see which thread is busy, and it lets me pair each thread's start and end counts.

The window takes a snapshot of the map at its start. At the end, wakeupsPerSecond takes a new snapshot and adds up each thread's difference. A thread missing from the start snapshot counts from zero. A thread that ended during the window is lost, and I say so in the comment rather than hide it. If /proc cannot be read, the error_code overload of directory_iterator yields nothing and the result is zero, not an exception. The value is printed with one decimal, as "wakeups-per-second", between cpu-percent and peak-resident-kib. The other lines keep their order and format, so existing parsers only see one extra key. The file needs <filesystem> and <map>.

The probe's modes are changing alongside this. full-sound now runs at the default intensity with a click every 350 ms. stopped-sound has sound on but no click. sparse-sound still emits the click timestamps. stopped-sound against off should pin down that a corked stream adds close to no wake-ups, and that the figure stays stable from run to run.